Some acquisition test sources no longer match the project's formatter settings. Several lines run past the column limit, and in one file the includes are out of order. Running the formatter over these files rewrites them, so any style check fails and unrelated edits pick up noisy reformatting. The wanted outcome is that these test files are already in the form the formatter produces, so a re-run leaves them unchanged. The tests must behave exactly as they do now: same cases, same names, same expected values, and byte-identical strings.

The article import tests have lines longer than the formatter allows. The limit is probably 100 columns, judging by where the tool breaks lines. The long lines are the ImportArticle call with its address and fixture name, the CLASS_LINK macro body, and several MarkerCase initializers in the ArticleMarkersTest instantiation. Those initializers pack an HTML fragment, a room id and three expected strings onto one line. The companion service import test has the same kind of overlong ASSERT and EXPECT lines. Its includes are also interleaved, so the tests/ headers are mixed in among the platform/ ones instead of being sorted.

Nothing here is a logic bug. The files were simply written or edited without running the formatter, so each later formatting pass produces churn. The fix is to apply the formatter's output as is, rather than hand-wrap lines in some other style. That way the next run is a no-op and reviewers see only real changes.

The CLASS_LINK macro is the one odd spot. To fit the limit, the formatter splits the trailing "</a>" literal into two adjacent literals and aligns the continuation backslashes at the right margin. That looks strange, and I considered wrapping the macro in a formatter-off region or rewriting it by hand. But adjacent string literals concatenate at compile time, so the macro still expands to exactly the same anchor text. Keeping the formatter's version means no exemption markers to maintain, so I accept it. The AbsoluteOnOtherHost case is handled the same way: its long anchor literal is split at the href attribute into two adjacent pieces, and TITLE("T") follows on the same line. The bytes fed to the marker search do not change.

In the MarkerCase list, wrapping shifts where fields fall, so I need to check that no value moves between cases. The ClassNotNumeric case now wraps its final "a" onto a second line. The comment about the offset not overflowing still sits directly above HugeClassNumber, whose fields stay 2147483647, "C", "T", "a". The "References" case keeps 10008 with "C&C++", "<T>", "a.b". The other cases that fit within the limit stay as they are. The name lambda passed to INSTANTIATE_TEST_SUITE_P is unchanged, so the generated test names stay stable.

In the service test file, reordering the includes should be harmless as long as no header depends on being included after another. That probably holds, since each one names its own dependencies, but I will confirm it builds. The streamed << error and << page messages just move to continuation lines. Other test files under the same directory may need the same pass. I will run the formatter over the whole directory rather than assume these two are the only ones.

As for verification, no new test is needed. The existing suites should build, report the same test names and pass unchanged. In particular, the ArticleMarkersTest cases should still resolve the same class ids and strings. That shows the split literals produce identical input. A second run of the formatter over these files should leave them untouched.